In the grouped detail report, a group's heading row can end up as the last line of a page, with its entries starting on the next page. This happens both in the saved sheet and in the Word export, while the preview never separates a heading from what follows it. The printed output should match the preview: a group heading always prints on the same page as the row after it.

Right now the comment on WordDocument describes what the Word table takes over from the sheet: merged areas, alignment, bold, font size, borders, number formats and column widths. It also covers the repeating HeaderRows and the footer. Nothing in the sheet model records that a row belongs with the next one, so a heading merged across the columns is paged like any other row. GroupedDetailReport::fillSheet writes a heading right after a subtotal when one is written, so a page break can fall straight after it.

I'll add ExcelKeepWithNext(row) next to the other Excel helpers. It stores the flag in the sheet model through keepWithNext. The save starts a new page before that row wherever a page would otherwise end right after it, and the Word export keeps the two rows together. fillSheet calls it for each group heading before r is advanced. I'm marking rows instead of inserting manual page breaks because the break positions depend on layout, and a break chosen by the report could land in the wrong place. The WordDocument comment has to say that such a row prints on its page. The Word writer itself still needs to be checked to confirm it sets keep-with-next on those paragraphs. One edge case needs a look: a kept row on the last sheet row, which has no next row. A test should pin down that a kept row is never the last row on a page in either output.